Parts of the C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, continuation lines are misaligned, and one block of using-declarations is out of the formatter's sort order. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace churn. The code should read exactly as the formatter would leave it, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

The analysis test file is not broken as it is. The trouble is only that it is not in formatter-clean form. The inner accumulation loop in `channel_mean` is a single line that runs past the column limit. The `EXPECT_EQ` on `wire_text(failed.error())` is wrapped differently from how the formatter would wrap it. The shell script built for `StoppingKillsTheDecoderAndAnswersCancelled` has a concatenation line that is wrapped differently from how the formatter would wrap it. The `using testing::run_ffmpeg;` line sits after `Tone`, which is not where the formatter's using-declaration sorting puts it. In the `Tone` table and in the `Case` table for band limits, the alignment of braced initialisers and trailing comments was done by hand and does not agree with the formatter.

The same drift appears in the stretch tests, the Welch estimator, the drag-and-drop code and the measurement code. Those files have hand-padded comments after `inside`, `leave_source` and `curve_points`. They also have wrapped parameter lists and ternaries that now fit on one line, and continuation indents that are one column off under `spectrum_at`, `analyse`, `analyse_result` and `measure_file`. I am fixing the whole set together rather than file by file, so the tree reaches a state where the formatter is a no-op.

I am not hand-editing these to some style of my own choosing, and I am not relaxing the formatter config to accept the current layout. Either choice would leave the tree and the tool disagreeing again. I run the project's formatter with its existing configuration and take its output verbatim. That also keeps the one-line function bodies (for example `pcm_format`) and the bin-packed vector initialisers in whatever shape the tool decides.

The edge cases worth checking are where a reflow could change meaning rather than just layout. The stop test builds a shell script from raw string literals concatenated with `started.string()`. The break the formatter introduces falls between `"'.tmp '" +` and `started.string()`, which is outside any raw literal, so the script text that reaches the fake ffmpeg is byte-for-byte the same. The expected error string in the `analysis_failed` test stays a single literal and is only moved to its own line, so the compared text is unchanged. Trailing comments in the case tables keep their content and are only realigned. Reordering one using-declaration has no effect on name lookup.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before, including the band-limit cases, the stretch rendering checks and the decoder-cancellation test, and that a fresh formatter run over the project reports no further changes.